If I edit a territory's assignment and give it a check-in date earlier than its check-out, that edit is refused. The territory still moves, though. Going to the first or prior territory, locating another by number, or appending a new one does the move before the refusal. The assignment is left in edit mode on the rows of a territory that is no longer current. I want a refused edit to keep its territory current, with the assignment still open for correction and nothing else changed. Cancelling should then leave the data exactly as it was, and the document should not be marked modified.

In TMemTable, a master's CheckBrowseMode posts or settles only the master's own pending edit. The navigation calls (First, Prior, Locate and Append) go through it, and the master then moves. An open edit on a detail such as kbmAssignment is not dealt with at that point. It is posted only after the master has moved, probably as part of the detail following its master. When the post is refused, for example by the check that Checked In is not before Checked Out, the exception comes too late. kbmTerritory already sits on another row, and the assignment stays in dsEdit showing rows of a master that is no longer current. Cancelling at that point can't bring the old context back.

The fix belongs in CheckBrowseMode. Before the master looks at its own state, it should call CheckBrowseMode on every table in FDetails. Any refusal is then raised before the master moves, so the master stays on its row and, in the Append case, never enters insert. Because the call recurses, nested details are settled from the bottom up. I prefer this to patching each navigation method, since each of them would need the same guard and a new one could easily miss it. A detail that is not in edit or insert should pass through this step untouched. An unmodified edit is probably just settled as it is today.

The test uses two territories, each with one assignment. It edits the current one, MARIA LOPEZ on territory 2, with a bad check-in date. It then tries each kind of move. It pins down the exact refusal text, and checks that territories stay in dsBrowse with two records on number "2". The assignment should still be in dsEdit on its single row. After Cancel, the check-in date should be null again and Modified should be false. Finally, moving to the first territory should show ANNA BELL, which proves the master-detail link still works.